Drop ACE from the set of planned archive formats. No one is working on it, and keeping it listed makes the program look as though ACE support is on its way. The "cannot do this" behaviour must still be covered by tests through a planned format that stays on the list.

The planned-formats table currently lists two descriptors, kAce (an "ace" format whose single type row gives atAce the capSfx capability) and kSevenZip, whose type row gives at7Zip test and password capabilities and which reports msg::SevenZipLibraryNotFound. I am removing kAce and kAceTypes so that kPlanned holds only &kSevenZip. The test WhatACommandCannotDoIsSaidInsteadOfTried uses atAce for two rows, Extract with "*" and OpenEntry, and expects message 200 in a Plain box. Once ACE leaves the table those rows no longer describe a real planned format. I could delete the rows, but then nothing would check the refusal for an unimplemented planned format.

Switching the rows to at7Zip keeps that coverage, since 7z is still planned and also has no extract or open support. It is probably still worth a look that 200/Plain is the generic outcome for planned formats and not something specific to ACE. I also need to check that nothing else still refers to atAce, capSfx-for-ACE, or the "ace" extension, such as detection code or other tests, and decide whether the atAce enumerator should stay.